Process currently has to know about and own the notification centre and the main run loop through dedicated accessors. We want these Foundation pieces to hang off a process without Process knowing about them. The end-of-process order must stay fixed: timers are invalidated before observers are removed.

Today NSNotificationCenter::defaultCenter() returns Process::current().defaultCenter(), and NSRunLoop goes through mainRunLoop(). So Process depends on both classes, and callers such as VXTweakManager, VXAlertHelper and NSTimer::arm reach in through process->defaultCenter() or process->mainRunLoop(). I plan to make the centre a ProcessService that Process looks up by a kind. The kind carries an ordering number and a factory that builds an NSNotificationCenter on demand. Teardown goes through endProcess(), which calls removeAllObservers(). The run loop gets kind 0 and the centre kind 1, so timers still die first. I'm relying on Process ending services in ascending kind number, which I still need to check.

I'm adding a static of(Process&) so code holding a weak process can get its centre explicitly. Every call to the old accessor has to switch to it. The Process accessors themselves probably go away. A test should check that of() returns the same instance on every call and that defaultCenter() matches of(Process::current()). It should also check that ending a process invalidates timers before observers are cleared, since a timer action could post a notification.